Constructs each strip their tags and set minimum pen widths through their own older helpers. Multi-part constructs also measure later pieces in whatever font the previous piece left behind. All constructs, the adornment (Adorno) included, should share one set of helpers, with results unchanged.

HTFC_Adorno sets its pen width with estructura::AlMenos(kPluma, th, 1) and drops the five-character tags at each end of the block with estructura::SinEtiquetas(bloque, 5) before measuring the text. The other constructs (rows, chemical equation, image, Udb, rings) are moving to a common construct kit. There, AlMenos takes an already-scaled value plus a floor, and SinExtremos takes separate front and back lengths. Those constructs, except the image, also gain a font reset before each measured piece. I bring Adorno onto the same kit so no construct still relies on the estructura versions for these two jobs. I keep the structure_tools include, since something else in the file probably still needs it.

Adorno measures only one part, so it has nothing to reset between pieces. It needs no entry-font restore. The call shapes must keep their meaning: kPluma * th with floor 1, and 5 characters from each end. I still need to check that the kit's AlMenos scales and rounds the same way the old three-argument form did. A test should pin down that an adornment's box and pen thickness stay identical for a normal block, for a tiny TH where the floor of 1 applies, and for a block shorter than the tags.